When the signal generator sits exactly on a whole shape position, it still mixes in the next shape at weight zero. That means the next shape gets fetched, and possibly built, for nothing, which wastes time and memory. The generator should stop touching the next shape at whole positions. Its output must not change, down to every bit including the sign of zeros, so existing sounds render identically.

Today ComputeNormal always fills Table with MulConst of GetShape(b) at 1 − f, then AddProductConst of GetShape(b + 1) at f. When f is 0 the second step only adds products with zero, yet GetShape(b + 1) is still requested. I plan to branch on f == 0 and copy GetShape(b) straight into Table with YVectorOps::Copy, leaving the two-step mix for fractional positions. The clamped end case that sets b to 14 and f to 1 still takes the mix path. Skipping the multiply is not enough, because the point is that the next shape is never requested at all.

The risk is bit equality. Multiplying by 1 and then adding x·0 is not a strict identity in IEEE arithmetic. A −0 in shape b plus a +0 product gives +0, while a plain copy keeps −0. A non-finite sample in shape b + 1 would also turn into NaN. The test should therefore compare bytes with memcmp, not values, for every b from 0 up to ShapeCount − 2 so that b + 1 exists. It should build the reference from the same two vector ops with Normalize set to 0, so no rescaling hides a difference.